The timer benchmark compares the platform timer against a loop of absolute-deadline sleeps, but the two runs keep different schedules, so their lateness figures are not a fair comparison. Both should tick on one shared schedule, so that whatever load hits the machine at a given moment affects both runs alike.

Today `timers` starts the limit loop on a side thread. That thread sleeps half an interval first (`plan.interval * 500` microseconds) and then calls `absoluteSleepTicks`, which takes its own `Clock::now()` as the start. `platformTimerTicks` sets its start when it arms the timer. So the two schedules sit about half an interval apart, plus thread start-up jitter, and a stall at one tick lands on only one of them. The offset was deliberate, to keep them apart, but it defeats the aim of having both meet the same load. With the 2000-tick plan at 1 ms the offset is only half a millisecond, yet it still puts them out of step.

I'll pick one time point, `start = Clock::now() + 500ms`, which is far enough ahead that the thread and the Qt window are ready in time, and pass it to both functions. `absoluteSleepTicks` measures its deadlines from it. `platformTimerTicks` sleeps until it and then takes `Clock::now()` again, because the timer counts from when it is set. Both declarations need the new parameter, and the platform side needs `<thread>` for the sleep. A check should confirm that both runs report the same number of ticks and that their lateness is measured from the shared start.